We can only resolve a program name the way argv[0] is resolved: the working directory first, then the program's own folder, then $PATH, with name variants. Some callers need plain shell-style lookup of a command. They also need to split other colon-separated folder lists such as $XDG_DATA_DIRS. That lookup and splitting should be available from the header without copying the $PATH loop.

Today findProgram reads $PATH itself, falling back to /usr/local/bin:/usr/bin:/bin. It splits the value on ':' in an inline loop that skips empty entries, since an empty entry would mean the current directory. It puts those folders after the working directory and programDirectory(), then tries every nameVariants() candidate in each. That is right for argv[0], but a shell-like lookup must not try the program's folder or names without ".exe". Reusing findProgram with a flag would tangle two meanings, so I pull the splitting out into splitFolderList. A small pathFolders helper applies the $PATH default, and findProgram keeps its folder order by appending pathFolders(). findOnPath then just walks pathFolders().

Edge cases: an empty name gives an empty result. A name holding '/' is checked as it stands with isExecutableFile and is never searched. Empty and trailing list entries are dropped. Tests should cover these cases. They should check that "a::b:" splits to a, b, and that an unset PATH uses the default. They should check that the first executable match wins and that a non-executable file earlier on the path is skipped. Whether isExecutableFile rejects folders needs a look.